The war screen keeps its own copies of the microbe and bubble drawing code, because the shared draw routines need a whole `GameField`. The copies can drift from the main game's look. The war screen should use the same shared routines, and every caller, including the draw benchmark, should keep building.

Today `draw::microbes` and `draw::bubbles` take a `const GameField&`. They only read `field.pool`, `field.bubbles` and `field.catcher`. Because of that, `screen_6` has its own `drawMicrobes`, `drawBubbles` and a local `ring` helper that repeat the same loops. Its bubble copy already differs from the shared one: it uses `setOrigin(b.radius, b.radius)` and a fixed white tint, where the shared one uses origin 10 and turns red while `catcher.timer > 0`. I narrow the shared routines to take only what they read: a `MicrobePool`, a `std::deque<Bubble>` and a `Catcher`. The war screen's field can then pass its own members. I prefer this to making `WarField` look like a `GameField`.

Every caller has to be updated. That means `GameScreen::draw`, `screen_6::draw`, and the draw benchmark's `drawField`, which passes `s.field->pool`, `s.field->bubbles` and `s.field->catcher`. The header needs forward declarations for the new parameter types and `<deque>`. The benchmark's frame should render as before. On the war screen, the catcher tint and the origin change are visible, so it is worth checking that the war field's catcher timer is set as expected.